When the machine has no system locale for a language, the locale text queries return nothing: asking for a time format, date format, decimal or thousands separator for such a language gives an empty string. When the environment names a locale the system lacks, the answers quietly become those of the "C" locale. Both cases differ from what Windows reports. Every language in the locale table should answer with its usual Windows formats whether or not its locale is installed. A language the table does not know should get English (United States) formats. Callers should never see empty pictures or C defaults.

Today GetLocaleText opens a system locale through OpenLocale and reads nl_langinfo_l for T_FMT, D_FMT, RADIXCHAR, THOUSEP, AM_STR and PM_STR, turning the strftime patterns into Windows pictures. For an explicit locale id, OpenLocale returns null when the table has no POSIX name or newlocale fails, and GetLocaleText then returns an empty CString. For the user or system default, OpenLocale falls back to the "C" locale when newlocale with "" fails. So on a container without generated locales, a French id gives nothing, and LC_ALL=fr_XX.UTF-8 gives C's dot and empty thousands separator instead of French formats.

The cause is that the only source of truth is the installed locale. I want a second source: the Windows values per language, kept with the existing locale table. Each SLocaleInfo gets an SLocaleFormats holding the time picture, time separator, short date, date separator, decimal, thousand, AM and PM, in Windows picture letters. A single switch, LocaleFormatText, maps an LCTYPE to a field of that struct. The system path can build the same struct from nl_langinfo_l, so both sources answer through one switch and cannot drift apart. LOCALE_ITIME is derived from the picture, not stored, so it can never disagree with the time format.

For the default locale I drop the "C" fallback in OpenLocale and let it return null. GetLocaleText then looks up LanguageOf(locale) in the table. For the default this probably reads the language from the environment and falls back to English (United States) for a language the table lacks. Keeping the C fallback would be simpler, but it is exactly what gives the wrong answers. I still need to check that other callers of OpenLocale cope with a null default.

There are edge cases. AM and PM are legitimately empty for 24-hour languages, so a test must not demand them non-empty. French's thousands separator is a no-break space, written in UTF-8 as C2 A0. Every table entry needs a non-empty thousand, because callers expect some separator for every language. The pictures must contain their own separators, otherwise LOCALE_STIME and LOCALE_STIMEFORMAT would contradict each other.

The tests need the table itself, so the test file includes localetable.h. It also includes locale.h to probe which system locales exist. One test walks every entry from GetLocaleTable. It tries newlocale with ".UTF-8", ".utf8" and no suffix. It checks that the seven formats in its list (the time and date pictures and separators, the decimal and thousands separators, and ITIME) come back non-empty for every language. When the system lacks the locale, it checks that the time picture, short date, decimal and AM equal the table's values, and that each picture contains its separator. When the system has the locale it only checks non-emptiness, since glibc's values may differ from Windows'.

A second test sets LC_ALL through CEnvironmentScope to names no system has. The cases are fr_XX and de_XX, which should give the French and German formats, and xx_YY, which should give English (United States) with h:mm:ss tt, M/d/yyyy and 12-hour ITIME. That test pins the time picture, GetShortTimeFormat, short date, decimal, thousand and ITIME, so the language fallback and the derived fields are both covered.